When the program starts against a data folder that has never been set up, nothing prepares it. AppData has no data source until the main window creates one, so the startup steps before it have none. The tables dictionary that ships with the program is not put in place. An empty data folder stays empty, and the user reaches the log-in with no tables to work with. On first start, the program should set up the data source, put the shipped dictionary in place when none exists, and build the tables by itself when the data folder is empty.

Today the startup code registers the system, reindex, user and funds functions, and then main enters the home folder and sets the application identity. Nothing creates AppData:oDataSource before the log-in, and the network and installation functions of the admin module are never registered. So the installer can't be reached from the startup path. I will add one startup step that main calls right after SetApplicationIdentity and before LogInAndLock. It needs the QApplication to exist and PrepareSettings to have run, because it may open a modal window. Main will pass it the dictionary shipped under the executable's share folder.

The step stores a CDX_DATASOURCE object in AppData as oDataSource. It then checks whether admin::DictionaryPath() exists and copies the shipped one only when no dictionary exists yet, so a dictionary the user has edited is never overwritten. A failed copy should not stop the start, so I only send the error message to the debug output. Next it asks the data source for its tables. The unattended install runs only when the result is an array that is actually empty. A non-array result, which probably means the folder could not be listed, counts as not empty. That avoids installing over a folder we simply couldn't read. The install is VDBFInstall in mode 1 with automatic set, then New and ShowModal. I think doing it inline is better than making the user open the installer by hand. Before that can work, RegisterSystemFunctions must also register the network and install functions.

Tests should check three things. An existing dictionary is left as it is. A missing one is copied. The install runs only for an empty table list, not for an unreadable folder.